The end-to-end tests for "One" in the automatic station have become hard to read and maintain. Each test that acts partway through a cycle repeats the same hand-written waiting hook and flag. Each test that opens "Config" rebuilds the editor dialog by hand. Settings are edited by string surgery. Some tests also check rules that belong to narrower tests: the verdict colour, when "Cont On" ends, and a damaged journal.

I want this file to read as a short story of the station working end to end, with each step stated once. The detailed rules should be covered where they belong. The reader-link tests should also stop keeping their own copies of the terminal-line collector.

Today the station tests act mid-cycle the same way each time. They set `view.whileWaiting` to a lambda that watches the terminal text for "// Write page N" and guards itself with a local bool so it acts only once. After `programOne()` or `poll()`, they assert the bool. The Stop test also resets the hook to nullptr by hand.

The same pattern appears four times, in the Stop, close-box, Escape and lost-reader tests. The tests do not agree on details. Some read `w.terminalText` and others `window->terminalText`. Some use ASSERT on the flag and one uses EXPECT. Only one test clears the hook. The "Config" tests also repeat themselves: each makes a `FakeConfigView`, sets `dialogs.configDialog` to open the editor on it, and then sends `MenuItem::Config`.

I will move both patterns into the fixture. `whenWritingPage(page, action)` will run the action once, when the write of that page first shows on the terminal. It must still fail the test if that page is never reached, which is what the bool flags guarded. It must also stop watching once the cycle is over, so a later cycle in the same test never sets it off again.

`runConfig(body)` will own the fake view, open the editor on it, hand both to the body and send the menu command. The body keeps the choice of what to save and which button to press, since each test differs there. With the view held by the fixture, this file probably no longer needs the fake config view header directly.

For settings, the quiet-fail case splices "Silent FAIL=1" into the existing "[Auto]" section with find and replace. That breaks silently if the default text changes. I would rather build the file from the fixture's default settings text plus an appended "[Auto]" block and write it in one call. That relies on the settings reader taking the key from the appended section. I need to check how duplicate section headers are handled before I trust it.

Some checks here test rules that are not about the end-to-end flow. The verdict background colour is a window rule. The ways "Cont On" ends are the continuous cycle's rules: on "Cont Off", on a dialog, and on "Quantity reached.". The damaged journal that names its file and is never overwritten is the journal's rule. Pinning them here makes a change to one rule break tests far from it.

I will drop these checks from this file and note in the header that each step's rules live in the cycle's, window's and journal's own tests. Before I drop them, I need to confirm those narrower tests really cover each case. That means the colours, all three "Cont On" endings, and the damaged journal staying untouched with its file named at start-up and on each press. If any case is missing, it moves there instead of being lost.

The reader-link and serial-port tests each carry their own terminal-line collector, with a mutex, a condition variable and a wait of 10 s. I will move it into a shared support header as `test::SinkLines`. It needs a way to attach to a port after it is built, because the reader-link fixture attaches in its constructor. It also needs a way to clear it, because the late-answer test empties it between rounds. Its `once(count)` wait keeps the same bound as before.

After the change, the tests that act mid-cycle should still show the same results. Stop leaves exactly one write of page 3 and none of page 4. The close box ends the window with Cancel and the port closed. Escape returns within the stop grace plus 500 ms. Pulling the reader turns "Cont On" off and stops timer 7. If a page is never reached, the helper must report it rather than let the test pass quietly.